The main window has no way to see what actually passes on the serial link. A technician chasing a failed read or write can only guess whether the controller answered, timed out or sent back an exception. The "Komunikacja" menu should gain a "Monitor łącza" window that lists every frame, retry and time-out while it is open, and can clear or save that list.

Today the TForm1 constructor only calls BuildControls, and the destructor is defaulted. Mdb1 closes its port when it is destroyed, normally after FormDestroy has already done so. The link is getting a single observer pointer that it reports every request, reply, failed try and late discard to. So I am giving the form a LinkMonitor member plus the menu item, dock, buttons and save dialog. I build those in a separate builder called from the constructor, right after BuildControls, so the monitor wiring stays in one place.

The risk is teardown. Mdb1 holds only a raw pointer. Members are destroyed in reverse order, and Monitor is declared after Mdb1, so it goes first. If the port is still open, Mdb1's destructor could then report into a dead monitor. Reordering the members would be fragile, so the destructor body detaches the observer before any member dies. This also covers a trace that the command line attached from outside. A test should destroy a form whose monitor is attached while the port is open and check that the monitor is never called afterwards.